The viewer window embeds the report preview, but that preview has no title bar of its own. Its caption, which gives the report name, the current page and the run time, is never seen, and the window title shows only the file path. The window title should show the path followed by the preview's caption, and it should update as the reader moves through pages.

Today frmViewer::OpenFile sets the window title to the path and hands that path to Viewer1->OpenReportFile. Inside, Viewer creates an frmPreview and turns it into a plain child widget with Qt::Widget. The preview still sets its own window title (report, page, seconds), but a child widget's title is never displayed, so that information is lost.

My plan is for Viewer to pass the preview's windowTitleChanged on as a new captionChanged signal. frmViewer stores the path in a member, m_path, and on each caption builds the title as the path, " - ", then the caption. I keep the path as its own member rather than reading it back out of the current title, because after the first caption the title already contains an old caption. I set m_path before opening so the first caption finds it. When no preview is shown, no caption arrives, so the title stays the bare path.

The tests should check three things. On open, the title is the path followed by " - Hello - Page 1/1 (0 seconds)". With three pages, pressing End changes the title to page 3/3. The dialog path still begins with the chosen file.